The image canvas misbehaves when a drawing call gets a coordinate too large to fit in an int, for example 1e28, the largest double, or just past 2147483647. Such a point should simply be off the picture. Instead the conversion can wrap or go wrong, so stray marks may appear. Every primitive (point, line, line-to, circle, box, printed text) should draw nothing when it lies far outside. A line that crosses the picture from far-off ends should still be drawn across it, on the right row or column.

Canvas coordinates are doubles. Wild values that stay within int range are already cut rather than looped, and a NaN is kept as the current position; an existing test pins both. Beyond int range, the coordinates probably still go through a plain double-to-int conversion somewhere in Point, Line, LineTo, Circle, Box or Print. That conversion is undefined there and in practice yields garbage or INT_MIN, which can land inside the picture. Arithmetic such as 2 * w also reaches infinity at the largest double, so infinities must be handled as well.

I want to clamp in double space before any conversion. The obvious clamp to the picture's edges is wrong, because a far-off point would then sit on the border and get drawn. The clamp has to keep an out-of-picture value outside the picture, while staying well inside int range. For lines, clamping each end on its own would bend a sloped line. I therefore want to clip the segment against the picture, or a margin around it, in doubles first. Horizontal and vertical lines must keep their exact row or column. A circle or box far off, and text whose current X is far off, must draw nothing. A line at a far-off x from -w to w must also draw nothing.

The test runs each magnitude with both signs: 1e10, 1e28, 1e254, the largest double, 2147483648 and -2147483649. It checks that the whole 560×420 picture stays white after all the primitives. It then draws a red line from -w to w on row 10 and a blue one from -w to w on column 100. It checks that the red line fills row 10 on both sides of column 100 and the blue one fills column 100.